A tube list built without a geometry handler ignores every request, so the usual construction yields a tube list that silently does nothing. It should fall back to the standard geometry handler when none is supplied. Explicitly clearing the handler afterwards should still turn requests into no-ops.

Today the Tqzvgl3dTubeList constructor moves whatever handler it receives into F_TubeHandler. The header declares that handler parameter with a default of nullptr, so the most natural way to build one (owner only, or no arguments) leaves F_TubeHandler empty. Every request then drops on the floor. That is surprising, and it is probably why callers end up wiring a handler by hand. The fix is to default to TqzvglTubeDataHandler right in the constructor's initializer when the argument is null. That means this file needs to include tubehandler.h.

I keep nullptr as the parameter default rather than constructing a handler in the header default argument. That way the header doesn't need the concrete handler type. SetTubeHandler(nullptr) should still leave the list inert, and the header comment should say so. A test should check that a default-constructed list actually forwards a request to the standard handler. It should also check that a handler passed in is the one used, and that requests do nothing after SetTubeHandler(nullptr).